The source files no longer match the project's formatting style. Short functions are spread over several lines where they would fit on one, and some long lines overrun the column limit. Bring the code back in line with the style so formatter checks pass and later changes show only real edits.

In this file, SetControlValue_Bool, SetControlValue_Int and SetControlValue_Text are one-statement forwarders. Each calls its Ex counterpart with fireEvent set to true, yet each takes three lines. The formatter's rules probably allow short bodies like these on one line when they fit the column limit, and each of these does. Joining them keeps behaviour the same: same signatures, same calls, same true argument. SetControlValue_Color stays untouched because it would not fit on one line within the column limit. I only reflow lines and change no logic, so reviewers can check the result by reading it.

Other files get the same treatment. Some short bodies are joined, some over-long expressions are wrapped, some includes are sorted, and the comment spacing in a struct is fixed. The simplest way is to run the project's formatter on the whole tree, not to edit by hand. No behaviour changes, so the existing tests should still pass unchanged. A formatter check in the build can guard against drift.